Keyboard users can Tab from the expression box to the results pane, but Tab doesn't carry on round to the Exit button and back to the box. Tab order should cycle round the box, the pane and Exit, never stepping through the forty keypad keys, so the whole window is reachable without a mouse.

Today tabSkipsTheKeys only presses Tab once from the expression box and checks that focus lands on the results pane. That proves the keys are skipped for one step, but says nothing about what follows: Tab could go on from the pane into the keypad, never reach cmdClose, or never come back to txtExpression. The wanted behaviour is a closed loop of exactly three stops, which probably needs the tab chain or the focus policies in the window set up so that rtResult passes on to cmdClose and cmdClose wraps round to the box. That setup still needs a look.

For the test, I record the objectName of the focus widget and press Tab on whatever currently has focus, until focus is back on the expression box. The isEmpty check stops the loop from ending at once, since the box starts out focused. A cap of 50 presses keeps it from spinning forever if the cycle never closes. Comparing the whole list against txtExpression, rtResult, cmdClose pins down the order, the absence of any key, and the wrap back to the start.